In a study chart, the legend lists the curves in whatever order the study's values happened to run, not in the order the curves sit beside it at their right ends. A reader has to cross-match each legend entry against the lines. The legend should read top to bottom the way the curves stack, with the curve that ends highest listed first.

studyChart builds one curve per value of a varied parameter and sorts the points within each curve. It leaves the curves themselves in the order the values first appear in the results. The legend follows f.curves order, so when values run from -24 down to -36 but the -36 curve ends highest, the legend is upside down relative to the plot. The fix is to sort the curves by the y of each curve's last point, descending, just before returning. I use a stable sort so that curves ending at equal heights keep their current relative order. An empty curve has no last point, so the comparator treats empty curves as lowest: a non-empty curve sorts before an empty one, and two empty curves compare equal. I also need a look at whether the legend placement code assumes any other ordering.

The test builds a two-parameter study, Ar by fc. The fc values run -24, -30, -36, and the result equals -fc divided by 20 or by 10 depending on Ar. The curve with the largest magnitude therefore ends highest. It should pin three curves: -36.00 first and -24.00 last.